In the acceleration-time results, a gear's time series keeps going through speeds where the vehicle cannot really accelerate. Two dynamic factors that are each at or below the rolling resistance f can still add up to more than f and get a time. The run should stop at the first pair where D is not above f at either speed. A pair that reaches exactly D = f should still be kept. Reverse factors, which are negative by sign, must still work. The next gear should start from the last stored time. Manual and automatic tabs must agree.

As far as I can tell, the time walk currently decides whether to end a series from the increment's denominator alone, |D_p| + |D_{p+1}| − f. An existing case shows this: it ends the series when 0.002 + 0.001 − 0.01 falls below zero. That sum test is the wrong physical question. A pair whose factors are each below f, such as 0.014 and 0.012 against 0.015, passes it and gets a time, even though the vehicle decelerates at both ends. A gear whose D falls and later rises again could then carry on past the point where it has stalled.

The walk should stop at the first pair where D, taken with its sign, is not above f at either of its two speeds. A pair with at least one speed above f is still stored, using magnitudes in the increment. That keeps the pair that runs down into D = f. I keep the magnitude denominator for the time itself rather than rewriting the formula, because stored times for ordinary runs must not move. The reverse series is the edge case. Its factors are negative by sign, so a signed comparison there would end it at once. Reverse has to compare by magnitude.

Other pieces move with this. The pure walk's parameterised cases need new entries: falling to f, below f at both speeds even though the sum is above it, and reverse. The existing "zero denominator" case with D 0.5 and 0.5 against f 0.5 would now end at its first pair, so its rows change to keep what it tests. The automatic run tabs need the same coverage across all four series. Separately, the trolleybus resistance table applies the streamlining coefficient to the whole resistance. It should scale only the air term, as the dynamic factor does, so that test and its name change too.

For the manual tab I want a table of cases over busTime(), each replacing one gear's dynamic-factor rows. The expectations cover the reverse, gear 1 and gear 2 series. The cases are:
- gear 1 falling to f and then below it;
- gear 1 dropping under f and rising again later, which must not resume;
- gear 1 negative at its first speed only;
- gear 1 negative at its first two speeds, which leaves gear 1 empty so gear 2 starts from the 1 s shift alone;
- reverse factors negative by sign.

Each case should also confirm that the run ends without failure, and that gear 2 starts from the last stored forward time plus 1 s.